The test machine is one object that acts as the terminal, the clock and the file system all at once. That mixes concerns: tests for installed pictures configure file lookup folders through the console, even though the folders have nothing to do with the terminal. The simulated pieces should be split so the console only handles keys and output, and the file-related settings live with the files. The installed-pictures tests must keep passing after the split.

Today `SimulatedMachine` inherits from `Terminal`, `Clock` and `Files`. It carries the scripted input, the captured transcript, the virtual clock and the file failures. So the installed-pictures fixture calls `console.setInstalledDataFolder` and `console.setExecutableFolder`, as if the console decided where pictures are found. Once the machine becomes a `SimulatedTerminal` that takes a `SimulatedClock` by reference and keeps only terminal work, those setters have no place on it. The fixture has to reach them through the files object instead.

I am keeping these tests as they are and only changing which object they talk to. The set-up still creates the installed folder and points the lookup at it. `console.setShowControls(false)` stays on the console, because it concerns display. The test that goes beside the program, the one where the installed folder is missing or empty, and the oversize-picture test all change only in their receiver. Their expectations, such as "Unable to open file\n" and the 65,536-byte limit, stay untouched. The `GameSession` base probably needs to provide a `files` member next to `console`, and to wire the game to both and to the shared clock. That still needs a look, as do any other fixtures that used the file setters or `failSaves`, `failOpening` and `cutReadsShort`.

What the tests should pin down stays the same: the lookup order runs through the working folder, then beside the program, then the installed folder. Only bare names are looked up. An installed folder that is missing behaves like no folder at all. Oversize pictures are skipped in favour of the next place.